The refusal messages of the anaphone search contain French mistakes and inconsistent typography. The digit refusal reads "au lettres" instead of "aux lettres". The "no result" message speaks of "anaphonèmes" where the feature is called "anaphones". The "too many sounds" message lacks its final period. The quoted word sits tight against « and », where French typography wants a non-breaking space inside each guillemet. These messages should be corrected to match the wording and quoting used by the other search engines, because users see them directly.

FindAnaphones refuses input at several points. Each refusal builds its message by hand. The digit refusal hard-codes "au lettres". The TooManySounds refusal wraps result.word as "\xAB" + word + "\xBB", with no inner spaces and no period after "un peu plus simple". The NothingFound refusal does the same wrapping and still says "anaphon\xE8mes". The anagram and rhyme engines are moving to one quoting rule, « followed by a non-breaking space (\xA0), then the text, then \xA0 ». I want the anaphone messages to follow it rather than fix each string in place.

So I include core/text.h and call Quoted(result.word) in both places that quote the word. That is better than adding \xA0 by hand to each literal, because the rule then lives in one spot, shared with the rhyme and anagram messages. The strings stay in CP1252, like the other literals here, so the \xA0 byte fits. The wording fixes are plain text edits: "aux lettres", "anaphones", and the final period. The line breaks and the "!!!" stay as they are.

The Unknown refusal's expected text also gains the non-breaking spaces in the tests. That message is probably built in another file, perhaps validation, and needs a look so it uses the same helper. The header label and elapsed-time format also change with this work, but outside this function.

The ChecksInTheirOrder test should pin the exact bytes of the Digit, TooManySounds, NothingFound and Unknown messages, including the \xA0 on both sides of the word. The HeaderAndBlock test covers the renamed header.